Creating convex hulls is slow when a level makes many bodies from the same mesh, such as a row of bowling pins. Each body passes the same point cloud to NewtonCreateConvexHull, and each call computes and shrinks a new hull, which takes up most of a level's body set-up time. A cloud that equals one already in use should give back that same hull. Clouds that differ, including the same cloud under a different offset, must still get their own hull. A hull that is shared must stay valid as long as anything holds it.

Right now NewtonCreateConvexHull drops non-finite points, applies the offset matrix to each remaining point, and passes the cloud to HullFromPoints every time. Identical input therefore goes through the full hull computation again for every body. Shapes never change once they are made, so a second hull built from an equal cloud adds nothing. I plan to keep the offset-applied cloud on NewtonCollision, in a new cloud field, and before building a hull, look through world->collisions for a Hull that still has a positive refCount and an equal cloud. On a match I increment its refCount and return it. Comparing the transformed cloud means a shifted offset counts as a different cloud without any extra handling. The check on refCount matters: a hull that everyone has let go of may still sit in the list until it is cleaned up, and handing that one back would be wrong. It is simpler to build a fresh hull in that case than to bring the old one back.

Equality is an exact float comparison on btVector3. That fits here because pins from one mesh pass identical numbers. The scan is linear over the world's collisions, which is probably acceptable next to the cost of building a hull. Other callers of HullFromPoints, and any other kinds, never set cloud, and the check on kind keeps them out of the match.

The test should confirm several things. An equal cloud returns the same pointer while the first one is still held by a body. Both a changed point and a shifted offset give a different hull. The shared hull stays whole after the first body is destroyed: four faces and a volume of 64/6. Finally, after every holder has released it and the world has updated, a new equal cloud still gives a correct hull.